The source formatting is inconsistent. Some enums are packed onto one line and others spread across several. Some template headers are split onto their own line and others are not. Short functions are written inline in some places and braced in others. The project wants one uniform layout produced by its formatter across all files, so diffs stay small and reviews focus on logic rather than whitespace. Behaviour must not change.

In this header, TskMorphKind and TskStdCommand are written with all their enumerators on one continuation line. TskInActiveEffect is split over three lines. SkinEntryFont puts its template header on a separate line. None of this follows a single rule. It looks like the layout the formatter produces: enumerators go one per line when the enum doesn't fit in the column limit and stay on one line when it does, and short template declarations keep the template clause on the same line. So I'll reformat these enums and SkinEntryFont to match. I won't hand-pick a style, because the next formatter run would just undo it.

The same pass has to touch the other files. That means expanding single-line function bodies into braces, collapsing the MorphByKind switch cases onto single lines, and putting binary operators at line ends. Nothing semantic moves. The enumerator order and the std::uint8_t underlying types stay the same, which matters because the values are probably stored or compared numerically. SkinEntryFont's body is untouched. The existing build and tests should still pass unchanged. The useful check is that running the formatter again produces no further edits.